The startup test that plants a leftover save file in the SYNTHS folder uses the old temporary-name form. Interrupted saves now leave temporary files named differently, so the test should plant a leftover that looks like a real one. That way it still shows that a later start's work clears such files.

The test AStartWhoseWorkTheDiskHeldSaysSoAndTheNextStartRunsItsWork writes an empty Song.tarvelo.tmp into DataFolder()/SYNTHS. It then runs the program, releases the held work, and expects copies to reach 1 and the leftover to be gone. That file stands for what an interrupted save leaves behind. The way temporary save files are named is probably changing elsewhere, likely to a per-writer suffix after a tilde, so that writers don't collide. If so, the startup cleanup probably matches the new shape, and a bare ".tarvelo.tmp" may no longer be recognised. The assertion could then fail, or it could pass for the wrong reason.

I'll plant Song.tarvelo~tarvelo-1.tmp instead and check that exact name in the fs::exists expectation. The rest of the test stays as it is: the CopyDemoFiles counter, the kStartupOk result, and the absent console message. I still need to confirm the real temporary-name pattern and the cleanup's matching rule. If the old form is still accepted, a second case for it may be worth keeping.